Batch quoting should report its problems in the language the user has chosen. Today every message about a bad row or a bad file is fixed English text, so a user running the program in another language gets a mix of translated screens and English batch errors. There is a second problem: the batch code decides which column to blame by comparing message texts to English strings. Once those messages are translated, those comparisons would fail silently and errors would point at the wrong column. The messages should be translatable, and the column each error names should stay correct in every language.

Right now the batch code builds every message with QStringLiteral: an unknown word in a column, a number that is not above 0 or is above its bound, extra cells, an unknown cable, the Prenvo and grade refusals, interface, characteristics and inner choices that are not offered, the quantity limits, the heading check and the row-count limit. None of these pass through translation. The wizard and quote engine are moving to Tr with their own contexts, so the batch path is left as the one English-only corner. I'll wrap each user-facing sentence in Tr under a "BatchQuote" context, which lets translators see that these strings belong together.

The more serious issue is how the code classifies errors today. FillPage1 detects "nothing fits" by testing problem.Text == NoMatch. QuoteRow picks the "top: ", "bottom: " or "cable: " prefix by checking whether quote.Warning starts with "No top" or "No bottom". With translated texts, the first test never matches, so a no-match problem loses its "begin_mhz, end_mhz: " prefix. The second test would send every connector warning to "cable: ". Comparing display text is the wrong basis for this decision. I will use the structured information the other modules now provide. Page1Next sets a third field on TPage1Problem when nothing matches. TQuoteResult carries WarningAbout, an enum of None, Cable, Top or Bottom. I considered keeping an untranslated copy of each text to compare against, but that keeps the coupling and breaks again whenever someone edits a sentence. An explicit flag and enum don't depend on wording at all.

BandReversed and NoMatch turn into translation keys rather than QStrings, so anywhere the batch code uses them has to ask for their text. The end_mhz check now calls BandReversed.Text(). The column-name prefixes, such as "end_mhz: " and "begin_mhz, end_mhz: ", stay as literals. So do the column names, and so do the accepted words like "plated" and "standard" that get joined into "is not one of" messages. These are what the user has to type in the CSV file, so translating them would tell people to use headings the parser rejects. For the same reason BatchColumns() in the heading error stays as the literal list.

One message needs rewording rather than just wrapping. "%1: the feeder has no %1 connector (feeder_connectors)." inserts the side name into the sentence, and "top" or "bottom" inside a translated sentence reads badly and may need inflection. I'll split it into two complete sentences chosen by side, just as the quote engine now does for NoConnector. The heading error keeps its nested optional " It has the unknown column %1." fragment and the "\"%1\" (is it %2?)" hint. Both become separate Tr strings. The leading space in the fragment stays, because it joins onto "%2" in the outer sentence.

Other things to check: base/Translate.h has to be included here, and the project's string-extraction setup probably needs to pick up the new context. That still needs a look. Multi-line literals passed to Tr must remain plain adjacent string literals so extraction sees one message.

Tests should pin down the classification, not the wording. A row whose band matches no cable should fail with the "begin_mhz, end_mhz: " prefix. A row with no top or bottom connector should fail with "top: " or "bottom: " respectively, and a missing cable with "cable: ". Ideally these run under a non-English translation, or with a stub translator that changes every text, to prove nothing depends on the English strings. The two feeder-side messages and the reversed-band "end_mhz: " message also deserve a check.